The editor and the image generator each keep their own copy of the list of scales to draw at (1, 1.5, 2, 3). Nothing keeps the two in step, so a scale added on one side alone leaves the editor looking for images the generator never writes. Both should read one shared list.

Today the editor's scale code defines kEditorScales and kNEditorScales as extern constants in a source file, declared in the graphics-scale header. The generator keeps a private kScales in an anonymous namespace, and EditorImageScales builds its vector from that. The two arrays have the same values now only by coincidence. The generator cannot simply include the graphics-scale header, because the definitions live in an editor source file it probably does not link. The scaled-image-name header is header-only and free of dependencies, and both sides already use it for ScaledImageName. So I move the array there as an inline constexpr, which allows one definition across translation units. The graphics-scale header then includes it, the extern declarations and the source definitions go, and the generator builds from kEditorScales.

The header comment should state that the list is ascending with 1 first. IsEditorScale and any lookups probably rely on that order and still need a check. A test should confirm that EditorImageScales equals kEditorScales element for element, and that every scale IsEditorScale accepts has a generated image name.